In the multi-water blend scenario, a blend is always calculated at the pressure its waters mix to. When the blend's results show dissolved gases (its CO2 and its sulfide) whose combined partial pressure stands above that pressure, the report describes a water that cannot exist: more gas over it than the pressure holding it. Single waters and the other mixing scenarios are being brought to the pressure that holds their found gases. The blend should do the same. Where no pressure can hold them, it should stay at its own pressure and show its pCO2 as not calculated.

Today FullBlend starts the progress clock and calls MakeBlend once. MakeBlend sets the blend weights, clears the blended carbonate, blends the waters and sets the blend's carbonate system. FullBlend then runs ResultsPass in a loop, adding phosphate at most once, and records the product. Pressure is never touched. It comes out of the blending of the waters' analyses, whatever that is. ResultsPass returns nothing, so the caller never learns what gases the engine found. That is why an over-pressured blend goes unnoticed.

The other scenarios that mix waters are getting the same treatment: the mixing profile, the mixing grid and the general grid. They take a held pressure (NaN means none), report the gases found by their last main pass through FoundGasesAtm, and let HoldUnderItsGases search for the pressure by trials. I want the blend to use that same helper rather than a solver of its own. The found gases move as pressure changes, so only a trial loop fits, and sharing it keeps every scenario's idea of "held" the same.

So ResultsPass returns FoundGasesAtm(unitCodes, w, resultsCarbonate.pco2Atm). The old body of FullBlend becomes BlendAndDose. It takes the clock from its caller and a heldPressure, and returns the gases from its last results pass. MakeBlend takes heldPressure too. When the value is finite, it writes it into both mixedWater and currentAnalysis right after SetBlendCarbonateSystem, so everything downstream runs at that pressure. I write it after the carbonate system is set because that is the point where the mixed values are final.

The new wrapper, BlendUnderItsGases, first runs the blend at its own pressure. It then hands HoldUnderItsGases the calculation pressure from CalculationPressureAtm on mixedWater.values, plus the gases found. Each trial has to re-blend from the same starting carbonate. MakeBlend only clears the blended carbonate, and a previous trial's carbonateState would otherwise leak into the next one. So I take a copy of carbonateState before the first run and restore it at the start of each trial. If the hold reports unheld, the blend keeps its own pressure and its pCO2 is set to kNotCalculated. FullBlend keeps the clock start, the product-name check, RecordProduct and EndProgress around the new call, so the product is recorded once from the final trial.

Some edge cases need attention. With phosphate dosing, every trial re-runs the dose loop. The returned gases come from the last results pass, after any dose, which matches what FinishPoint does in the profile. The progress steps repeat per trial, which is tolerable since the window already reports complete once the engine has run. BlendsTwoWaters and anything else that reads m.weightPercent or b are rewritten each trial, so the final state is that of the held pressure. I still need to check whether HoldUnderItsGases leaves the last trial in place or re-runs the chosen one. Whatever it does, it must end with globals matching its answer. I also need `<cmath>` for std::isfinite and NAN, plus the two new headers.

Tests should cover four cases. A blend whose found gases stay below its mixed pressure must come out unchanged. A blend of sour, CO2-rich waters should end at a pressure where the found gases no longer exceed it, with that pressure in mixedWater. A case with no holding pressure should keep the original pressure and show pCO2 as not calculated. Running a held blend twice should give identical results, which shows the carbonate state is restored between trials.